Three problems on the network side of a virtual serial port. When a TCP connection ends, the log does not say why: a clean close by the peer, a reset and keep-alive giving up all look the same. When a burst of tty output goes out over TCP, each packet-size slice can travel in its own segment, which wastes segments. And network data can reach the tty before the service has learned that the program holding it closed it, so that data may be counted as read by a program that is gone. Each of these should behave correctly.

Every place that detects a dead TCP link calls PeerGone() with no arguments, so the cause is lost. That happens in three places: the socket error read in OnSocket, a zero or failing recv in ReadSocket, and a failed send in SendUp. I want each to pass what it knows. In OnSocket that is the error from SocketError. In ReadSocket it is 0 when n is 0 (an orderly close) and errno otherwise. In SendUp it is errno, unless that is EAGAIN, which still just returns. PeerGone(int err) then turns 0 into "closed by the peer" and anything else into strerror text for the log. Its header and its body need changing to match.

Before ReadSocket pushes data toward the tty, OnSocket should call LookAtTty(). That runs the slave watcher's pending reports through the lookAtTty hook, so a close that has already happened ends the session first. Otherwise the new data would be treated as going to the program that just left.

In SendSlices, one sendmmsg of independent messages on a stream socket pushes each slice out by itself. On TCP with more than one slice, I send all but the last with MSG_MORE, then send the last alone without it to flush. I make that second call only if the first one took every message and the socket accepted the whole of the last of those, since anything short of that means the socket is full. I wrap its return in std::max(0, …) so that a -1 does not reduce the count. UDP and single-slice batches keep the single call. The byte accounting still sums msg_len over the sent messages, and the header comment about one system call needs revising. A test should check the log reason for a peer close versus a reset, and that bulk TCP output still arrives complete and in order.